Several sources, including this benchmark that compares our note load and save against plain QTextDocument, do not follow the project's formatting conventions. Function bodies open their brace on its own line, there is a stray extra blank line after the project includes, and some long calls and initialisers wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up in unrelated work and reviews. I want the files to match the configured style so formatting checks come out clean, with no change in behaviour or output.

Right now the benchmark puts the opening brace of `bestMs`, `bodyHtml` and `main` on its own line. It leaves a double blank line between the store includes and the Qt includes. The static word list in `bodyHtml` is laid out as a hanging continuation of `QStringLiteral(...)`, and the argument list of the final result `printf` wraps at a different point than the formatter chooses. None of this is wrong for the compiler. It only diverges from what the project's formatter produces, and the likely cause is that these files were written or edited without it being run. Other files have the same problem: the scale benchmark, the note document code and at least one test.

I'll apply the project's formatter, not fix the spacing by hand. Hand edits would drift again, and a formatter pass gives exactly the layout the checks expect. That pass attaches function braces, drops the extra blank line, re-wraps the word list initialiser and the `printf` arguments to the column limit, and in another file sorts the includes so `QStringDecoder` comes after `QRegularExpression`. Include order is harmless only if those headers do not depend on each other's order, and Qt headers are normally self-contained. The `printf` format strings themselves stay as they are, so the column layout of the results table is unchanged. Only the argument wrapping moves.

All of this is whitespace and ordering, so there is no new behaviour for a test to pin down. What does need checking is that everything still builds and the existing tests still pass after the pass. In particular, the directory import test's lambda body comes out with its indentation flattened, and that reformatted test needs a careful look to confirm its braces still line up. The benchmark's printed table and its "save after load changed the bytes" warning should behave exactly as before.